Annotations read from a file, and annotations created on a page, currently hang under the page's data object. When that data is dropped, for example by Pack, the annotation is left pointing at a freed parent, and asking it for its page or page rectangle breaks. Annotations should stay tied to their page and keep working after the page's data is released.

Right now the loading constructor, inline in the header, just passes AParent (the page data) to TkwPDFObject, and Page() falls back to a dynamic_cast of FParent->Parent() whenever FPage is empty. The creating constructor also parents the annotation on APage->Data(). The page outlives its data, though, and Pack can discard the data. After that, FParent dangles and both Page() and PageRect() go through it. Caching the page helps only for created annotations, and their parent still points at the data.

I'll move the loading constructor out of line. There it looks for a TkwPDFPage via AParent->Parent(); when it finds one, it stores that page in FPage and re-points FParent at the page. The creating constructor parents on APage directly, and Page() simply returns FPage. I considered keeping the walk through FParent, but that still relies on the data being alive. One edge case: if AParent has no page above it, FPage stays null and FParent stays the data, so Page() still returns null. I need to check whether TkwPDFObject registers the child with its parent in its constructor; if it does, changing FParent afterwards leaves that registration on the data. A test should load a page with annotations, pack the page, and then check that Page() and PageRect() still give the right page and rectangle.